The search only uses the gateway's order-ID lookup. Product keys are never resolved, typed order codes are never checked against the configuration service, and without an online key the search gets no online help at all, although product keys come from the maker's web site. For staff with a chosen customer, the delivery-date button shows only the date. It should show the customer's price with it. Products of ID-code tools also need a way to list their spare parts. The online features should behave like one consistent tool for customers and staff.

Today `connectOnlineLookups` returns at once when the installation has online features off. Otherwise it creates only the order-ID lookup and passes null for the other two search lookups. Nothing ever answers a product key or checks typed order codes. The delivery-date path has two halves. `deliveryDateCall` builds a request from the language pack's customer number and sales organisation. `deliveryDateTextOf` turns the reply into the caption. The staff customer box plays no part, so a price never reaches the button. `priceCall` separately rebuilds the country-to-sales-organisation table from every pack and does its own quantity handling.

I want the product-key step to work without the gateway, because it only asks the maker's web site. I will create a web-based lookup unconditionally, and the gateway order-ID lookup and a new order-code check only when online features are on. The search blocks on these answers, so the product-key lookup runs its own `QEventLoop` with `ExcludeUserInputEvents`. It uses a single-shot timer that aborts the reply after the installation's request time-out, clamped to at least one second, and caps the download at 4 MiB. It reads the shop base through a function so the current language's site is used at call time. Any network error or a status other than 200 gives no answer. The order-code check splits the text at a tab into two codes and sends the consistency check synchronously. It returns nothing if the client is busy, the call is unanswered, the verdict is unsuccessful, or no part number comes back.

For delivery, I considered keeping the request-or-error pair and adding a price step in `requestDeliveryDate`. Parts-list runs will need the same text per row, though, so the decision belongs in pure code. The session gathers a `DeliveryQuery` from the shown product and a `PriceCustomer` from the pack and staff fields. `planDeliveryText` then decides whether a price is wanted, which customer number applies, and whether the text is already settled. `fetchDeliveryText` only executes that plan. If a price is planned, it is asked first, and a price error ends the chain. Otherwise the date call follows with the price text passed into `deliveryDateDisplay`. When the plan already holds an answer or an error, I still call `done` from the event loop via a zero timer, so callers always see the callback asynchronously. The function returns false while a request runs.

Edge cases need care. A customer number that is empty or not an integer yields "ERROR: Wrong Customer# …" as shown text, not a failure. A quantity that is not a whole number yields the existing "is not a valid integer value" error. Both drop the planned price. The x-length now travels as text: zero becomes empty, and the plan's `toInt` turns empty back into 0. `priceCall` keeps its message but uses `priceRequestFor` and the shared table helper, and `priceTextOf` delegates formatting to a free function.

Spare parts: `sparePartsOfShown` applies only to a focused non-header row whose part number is listed among the ID-code tool part numbers. Services must be enabled and idle. I also check `QNetworkInformation` reachability, treating "can't tell" as reachable. The BOM rows reuse the list's own record when the part number is known, and otherwise carry the BOM designation. Type and quantity go into the type and packing-unit columns. The heading shows the item count in brackets. The header also needs `ServiceText`, the staff identity setter, and the customer-box accessors. The GUI callers of the removed delivery functions probably need updating too.

Tests should cover `planDeliveryText`. A price is planned only for staff with the box shown, a non-empty customer text and country, and no suppression. A wrong customer number gives an answer and clears the price. A bad quantity gives an error and clears the price. Tests should also cover `staffCustomerFields`, including the Poland rule, and the index limits in `priceSuppressedAt`. Another test should confirm that immediate results still arrive asynchronously.